Extracting supplier records by a list of ISBNs fails when the list and the supplier's MARC file use different encodings. A list saved as UTF-8, for example one taken from a UTF-8 record file, never matches a GBK supplier file, and the reverse also fails, whenever the compared 010 $a or list line holds characters beyond ASCII. The same text should match whatever its encoding, in both MARC order and ISBN order, and with or without "按ISBN号自动匹配". The records appended to the output must still keep their original bytes.

Right now `Keys` compares bytes. `OfLine` hands the raw line to `Compared`, and `OfRecord` hands over the raw `RecordIsbn` of the record. `Compared` either returns the text as it is or, when anyForm is set, reduces it to an ISBN key. In ISBN order, `ExtractInListOrder` doesn't even call `OfLine` unless anyForm is set, so the lines go into `listed` exactly as read. A UTF-8 "红楼梦" and a GBK "红楼梦" are different byte strings, so neither order can pair them.

My plan is to put both sides into the program's text before `Compared` runs, and to use `ComparableText` from core/record_encoding.h for that. It leaves ASCII and GBK byte for byte and converts anything else with `ToProgramText`. That means a GBK list against a GBK supplier file compares exactly as it does today. A character GBK lacks becomes its four-byte code, never '?', so two different characters can't collapse into the same key. The check page compares as text only when its two lists are decided differently. That approach doesn't carry over here, because the supplier side is a MARC file and `FileEncoding::Of(record)` answers per record. There's no single file encoding to set against the list's, so I always normalise. For the list I call `DecideListEncoding` once, and for the supplier file `DecideFileEncoding` once. `Keys` stores both. `ComparableText` asks its callback for the encoding only when the value has a byte of 0x80 or more, so the per-record `Of` call is skipped for the usual all-ASCII ISBN.

Some other things have to move with it. In list order, `OfLine` now runs on every line and not only under anyForm, so a plain-text list is normalised too. I'm moving the construction of `Keys` ahead of `LineAppender`. Deciding the encodings reads both input files, and `DecideListEncoding` throws EInOutError when a file can't be read. Doing that before the output is opened for appending is probably the better order, but I still need to check what `LineAppender` does on construction. In MARC order I'm feeding `blank.Note` the key rather than the raw line. Without anyForm the key is the normalised line, and I expect an all-ASCII blank line to come through unchanged. Even so, I should check what `Note` looks for, to be sure that a line beyond ASCII which gets converted is still judged the same way. The header comment for `RunSupplierExtract` also needs to say that different encodings compare as text while appended records keep their bytes.

There are edge cases. A list whose encoding is decided wrongly will still fail to match. I'm relying on `DecideListEncoding` and the user's `encodingChoice` to get it right. `RecordIsbn` can still throw for an unreadable record, same as before. The conversion happens only on the comparison key, so the record string handed to the output is untouched.

For tests, a UTF-8 list containing a line beyond ASCII should extract the matching GBK record, and a GBK list should extract the matching UTF-8 record. Both should hold in MARC order and in ISBN order, with and without anyForm, and the output bytes should equal the source record. An all-ASCII list against a GBK file should give the same result as before. A duplicated line in ISBN order should still produce its record twice.